The splash logo window is not shaped correctly: the grey areas of the logo picture, which should be see-through so the desktop shows around the artwork, do not come out as intended. The "Brenoda" title is also drawn a bit too large for its space on the logo. The logo should show only its artwork, with a title that fits comfortably.

Tfrm_Logo builds its mask from the rendered QImage with createMaskFromColor on TransparentColor.rgb() and Qt::MaskOutColor, then turns the result into a QBitmap. The QImage and QPixmap versions of createMaskFromColor do not read the mode the same way, and in practice this path does not leave the grey pixels cleared the way the widget mask needs. Rather than fight over the QImage mask polarity and the bitmap conversion, I convert the picture with QPixmap::fromImage and call the pixmap's createMaskFromColor with TransparentColor and Qt::MaskInColor. For a pixmap that mode makes the matching pixels transparent, and it returns a QBitmap that setMask can use directly. I add a short comment so nobody "fixes" the mode back, and include QPixmap.

Only exact matches to TransparentColor are cut out. Antialiased edges in the gradient or the text that land near grey stay opaque, which is fine. I also drop the title pixel size from 44 to 40 so "Brenoda" sits better in its right-aligned 210×56 rect. A check should confirm that the grey pixels fall outside the mask and the artwork pixels inside it.